Loading the snapshot file parses the whole file into one JSON document before copying its members out. A large snapshot therefore sits in memory twice. Loading should keep the same values, keep its behaviour for missing, unreadable or non-object files, and stop needing the whole document at once.

Today load_snapshot calls read_json on "snapshot.json". If the result is missing or not an object, it returns an empty Snapshot. Otherwise it moves each item into the map. So the parsed json object and the Snapshot both exist at the same time, and with hundreds of thousands of entries that is the memory peak. I want to switch to the member-by-member reader, read_json_members, asking for an object. Each key and value goes straight into the Snapshot as it is parsed, so no whole document is ever built. That reader keeps read_json's bounds and still puts an unparseable file aside.

Duplicate keys need care. Emplace would keep the first value, but a parsed document keeps the last. Assigning through out[key] makes the last one win, the same as before. I also want callers able to tell "no usable file" from "empty object", so I'm adding read_snapshot_file, which returns nullopt unless the result is Read. load_snapshot then becomes value_or on it. Tests should compare member-wise reading against whole-document reading for duplicate keys, number kinds, nesting, and missing or wrong-kind files.